The constant-time check program forces its "plain and SSE2 bodies" run with a hand-written OPENSSL_ia32cap string whose hex bits mean nothing to a reader and can drift from the feature table. The mask should instead be stated as the features it clears (MULX/ADX and AVX2), so it stays correct and readable.

Today main runs check_kernels once as detected, then sets OPENSSL_ia32cap to ":~0x80120". The comment says this means neither MULX/ADX nor AVX2, and then it re-runs cpu_capabilities_detect. Nothing ties those bits to the feature names. The P-256 kernel tests and the SHA tests are moving to naming features and building the mask text from them through the shared helper in crypto/test_support/cpu_masks.h. This file should do the same, so that one table decides which bits mean bmi2, adx and avx2.

I build the string with clearing_mask({bmi2, adx, avx2}), keep it in a std::string that lives while setenv is called, and pass c_str(). That means adding <string> and the new include. The asm header include also becomes qel_lc/asm.h, matching the other tests. The CPU tests already check that clearing_mask gives the manual-numbered text, so here I only need this run to still reach the plain and SSE2 bodies. The printed label stays the same.